The home page never connects to the phone link. Its phone-link poll gives up at the first tick, the top bar has no phone indicator, and media keep playing through a ringing or dialled call. Tapping the phone icon while the phone link already runs does nothing visible. The home page should start the phone link hidden at boot, so the phone stays connected in the background. It should follow the call state and show it in the top bar, pause the media programs for the length of a call, and bring the hidden phone link forward when its icon is tapped.

Right now the phone_link_timer is armed 100 ms after OnInitDialog. When it fires, OnTimer kills it and prints a "not built yet" line. OnPaint carries a FIXME where the indicator over background bitmap 232 belongs. LaunchProgram finds the phone link's window for the phone icon but posts nothing, because no show message has been registered. HubscreenState already holds paused_for_call and phone_link_started, but nothing sets either of them.

The poll needs two phases. Until the phone link's window exists, I check every 500 ms. When FindWindow fails and no hidden start has succeeded yet, I call CreateProcess on the Voxlane image with "-h". A failed start leaves phone_link_started at 0, so the next poll tries again. Once the window is found, I register the three link messages by the names LinkProtocol gives (show/hide, get call status, call status) and subscribe. After that the timer reschedules itself at 5000 ms and posts a call-status request on each tick. I also record the first poll's tick and the tick when the window was found, so a debug line can report how long the search took.

I subscribe by sending a WM_COPYDATA COPYDATA_REGISTERWND record that carries the home window's title. I use SendMessage rather than PostMessage so the record on the stack only has to live through the call. The phone link keeps every registration it receives, duplicates included, so subscribing on every request tick would double each notification. I therefore keep the HWND of the last subscription in m_hLinkWnd and subscribe again only when FindWindow returns a different window. A different window means the phone link was restarted by its watchdog or by a tap, and the new copy has an empty subscriber list. m_bLinkSubscribed is set once and never cleared. A phone link that disappears is simply not asked until a window turns up again.

Call-state notifications reach WindowProc as a registered message, so every message goes through OnCallStatus. It returns early when the page has not subscribed, when the message is 0, or when the message is not msg_call_status. Until the phone link is found, msg_call_status is 0, so the comparison alone would match a zero message; that is why 0 is rejected explicitly. States 0 and 1 redraw the background and set the icon. Only state 1, connected and idle, broadcasts APP_MEDIA_RUN, and only when paused_for_call is set. State 0, losing the phone, leaves the media paused until the next idle. States 2 and 3, ringing or dialling, pause the media once per call through the paused_for_call flag. State 4 only changes the picture. OnPaint, and each clock_timer tick, redraw the indicator once the page is subscribed. The phone icon's tap now posts the show message with wparam 1, but only if it has been registered.

Other pieces go with this: a CLinkIcon member, a m_link_background bitmap loaded in the constructor, and the new state fields. The Voxlane path becomes one constant shared by the program table and CreateProcess, so the two cannot drift apart.

In the tests, the phone link's fake now already runs when start_page returns. start_page has to clear the copy that the subscription produced. The launch test closes the hidden copy before tapping the phone icon, so the tap has to start one itself. The dead-tap test must skip the phone link's window. The dial-code test can rely on the hidden start instead of starting the fake itself. The script runner's "expect process" should accept a full command line, so a script can confirm that the phone link runs with "-h". I also want tests showing that the media pause once across states 2 and 3 and resume on state 1 but not on state 0, and that a restarted window is subscribed exactly once.